When it is not awaiting any answer from the phone, the stream channel still counts itself behind if a modest backlog has waited long. Reports then get dropped needlessly. The channel should count itself behind for a long-waiting backlog only when a command answer is pending. Otherwise it should wait out stalls until half the provider's limit is queued.

Today updateBehind marks the channel behind when the block read has waited longer than kBehindAfter with more than kBehindBytes after it, or when over half the receive limit waits. It returns early when there is no mark time. The delay rule exists so that answers to queued commands come in time, for example an apply of 25 commands that needs each answer within 80 ms. With nothing awaited, no such deadline applies, so shedding reports for age alone loses data for no gain.

I'll add a virtual isAwaitingAnswer on VelaChannel, defaulting to false. TVP overrides it to report a non-empty command queue. In updateBehind, the age terms apply only when urgent, meaning a mark time exists and an answer is awaited. The limit/2 and limit/4 thresholds apply always, so a missing mark time no longer skips the check. I'll rewrite the caught-up rule as its negation to keep the hysteresis. The isBehind comment needs updating too. Tests should pin two cases with the limit set to 256 KiB. First, 120 KiB that waited 500 ms with nothing awaited is read whole, and so is a small backlog while an answer is pending. Second, an old 30-block backlog while an answer is pending is shed, yet the apply completes.